Filtering a frame with a mask column that is split over many blocks is slower than it should be: before the filter runs, the mask blocks are copied into one contiguous buffer a block at a time on a single thread, with NULL cells cleared on the way. That join should use the thread pool like the rest of the filter. NULL mask cells must still drop their rows, whatever byte sits in their slot.

In sorvan_apply_filter, a mask with more than one piece is copied into `joined`, which is sized to m->elements. The loop walks m->pieces in order. For each piece it memcpys the bytes to p.start, and when the piece has validity it ANDs each byte with 0xff or 0 so that a NULL cell reads as false. That is plain serial work. With many small blocks it stays on one core while the filter passes that follow already run on the pool.

Each piece writes only its own range of `joined`, starting at p.start for p.count bytes, and those ranges are disjoint. So I can hand the pieces to parallel_for with no locking. I'll use a grain of 64 pieces so that tiny blocks don't each become a separate task. The validity masking stays inside each piece's work, which keeps the NULL rule exactly as it is now. The single-piece path, which points straight at pieces[0].data, doesn't need to change for this.

The test has to use enough blocks to go past the grain. I'll use 300 mask blocks of 7 rows, which probably splits into several tasks. The id column gets a different blocking, so the mask pieces don't line up with the data blocks. Every third mask block gets a validity map that marks every other row NULL. Some NULL rows hold nonzero bytes, so a lost AND would show up as extra rows. Valid zero bytes must still drop their rows. The expected ids are built the serial way, and I check both the order of the gathered ids and total_rows.